The recorded-experiment test checks that the split line is found where the instrument put it, but only when the cartridge code from the run's log is passed in. Some runs have logs that name no cartridge. For those, split-line detection should give the same offset, zero rotation and rotation centre as it does when the cartridge is known. The test should cover that case so a regression on such runs cannot go unnoticed.

The test in RecordedExperimentAnalysisTest loads the bright-field frame that the plug fills. It calls FindSplitLine once with data.cartridgeCodePrefix, then compares three results. The offset must be within 1 of the rounded truth.splitRow minus the channel middle. The rotation must be near 0.0 within 1e-3, and centreY must be within 2 of splitRow minus 20. Nothing checks the path where the cartridge prefix is empty. A run whose log lacks a cartridge would take that path, and any cartridge-specific choice inside FindSplitLine could make it drift without a failing test.

I will run the same call and the same three expectations twice: once with the real prefix and once with an empty std::string. A loop over both values keeps the checks together and avoids a second copy of the block. FindSplitLine takes the image as a non-const cv::Mat, so it may change the pixels. Each pass therefore works on image.clone(), so the second pass does not see what the first one left behind. Inside the loop, offset, rotation and the centres start from fresh values each time. rotation starts at 1 so that a call that never writes it fails the near-zero check.

The ASSERT_TRUE on the call stays in place for both passes. If the empty prefix makes detection fail outright, that shows as a clear failure. The error message still names truth.brightFieldFile on the offset check, and measured is still set after the loop. If the empty-prefix pass fails, FindSplitLine itself probably needs a look for how it handles a missing cartridge.